Drawing many adjacent one-pixel columns, such as spectrum bars that each have their own colour and their own bottom row, today takes one rectangle fill per column. Each fill walks its column on its own and touches one pixel per row. I want a way to fill a whole run of such columns in one call that gives exactly the same pixels but goes row by row, so wide analyser displays draw faster.

Today the only way to fill a column is RasterFillRect with a width of 1, so a display with hundreds of bars makes hundreds of calls. Each call clips, sets up its paint and then strides down the rows one pixel at a time, so neighbouring columns never share a row's memory. I will declare RasterFillColumns next to RasterFillRect. It takes a left x, a top y, a count, and per-column arrays of bottoms and colours, plus opacity and mode. It paints row by row, and in copy mode under SSE2 it does four columns in a step, each lane with its own weight. The rest of the columns go pixel by pixel.

The output must match one fill per column bit for bit. That includes the cases of weight 0 and weight 256, columns whose bottom lies above y or past the bitmap, a bottom of INT_MAX, columns clipped on the left or right, and a count of zero. Weights are kept on the stack, so columns are handled in groups of 64. IGraphics::FillColumns converts the IColors in groups of the same size and passes each group on. The test should compare against per-column RasterFillRect calls, using random bitmaps and covering each mode and opacity.